The creation and modelling operations, Create Cylinder among them, live as member functions of Editor, so the editor class keeps growing and every tool's logic sits inside it. We want these operations to become ordinary free functions that take the editor they act on. Each one's documented contract should move to a shared tools header instead of sitting in a comment at the top of its source file. Behaviour must not change: same geometry, same undo snapshot, same refusal in the UV view.

Today Editor::createCylinder reads the active viewport from views[activeView]. It returns early unless the kind is Side, Front or Top, so the UV view takes no snapshot. Otherwise it calls takeSnapshot and fills boxCorner from the press and pointer positions. It then builds rings from cylinderLevels and cylinderSides and hands the point list to addClosedTube(*this, ...). All of this reaches editor state implicitly through the member function. The same pattern holds for createBox, revolveSpline and the other tool operations. The gesture table can only call them through thin wrapper functions such as createCylinder(Editor&) calling e.createCylinder().

I'm turning createCylinder into a free function createCylinder(Editor& e) declared in tools/creation.h. The file's long comment becomes a pointer to that header, so the contract has one home. The body is otherwise mechanical. Every member access gets an e. prefix: views, activeView, pressX, mouseX, pressY, mouseY, boxCorner, cylinderLevels and cylinderSides. takeSnapshot becomes takeSnapshot(e), which is why tools/undo.h is included. addClosedTube now takes e directly. I'm doing this rather than keeping members and adding forwarding helpers because the free-function shape is what tool_gestures already wants. Its wrappers can then call the operations directly. Its local wrappers get renamed createBoxThenSelect and createCylinderThenSelect so they don't clash with the new free functions.

Edge cases stay as they were. The UV-view early return still happens before the snapshot. The radius and centre computation, the printf diagnostic, and the two end points pushed last are untouched. The header must declare the function, and any remaining callers of the old member need updating; I'll need to search for them. A test should drag in each of the three model views and check the vertex count and positions from the configured levels and sides. It should also confirm that a UV-view release leaves the model and the undo stack unchanged.